The explanation sentence for an item always names the right phrase at the same position as its partner ("left k is linked with right k"). That is wrong for tests where the pairing is not one-to-one by position. Examples are tests with repeated answers or phrases that have no partner. The explanation should name the item's real partner, and the explanation lines should work for more than 30 items.

Show_Explanation builds its sentence from Danni[0].text(Item - 1) and Danni[1].text(Item - 1). It assumes left item k pairs with right item k. Now that tests can set pair_count, repeat an answer, or leave phrases without a partner, that positional guess can name the wrong phrase. The answer checks in Slowo_Click and Evaluate_Test already go through is_right_line from run/partners.h. The explanation should use the same partner lookup, partner_of(m_content, Item), so that the sentence and the grading cannot disagree. I don't want to repeat the positional logic here.

The explanation-lines branch already checks Item against m_content.Otgowor.size() rather than a fixed 31. Otgowor is now a vector that grows to one list per left phrase, so that bound already covers larger tests. Only the comment needs updating. I still need to check what partner_of returns for an item with no partner; an empty string or a placeholder would both read oddly. A test should pin down the sentence for a paired item, an unpaired item past pair_count, and an item above 30 with explanation lines.